The editor layout header names its structs LayoutRow, KnobStyle and SurfaceStyle. That breaks the convention the rest of the editor code follows, where types carry a T prefix (TColor, TRubberKnob, TLabel, TForm). Other editor types are being renamed to match at the same time. The mix makes types hard to tell apart from functions and constants at a glance. These three header types should follow the same convention, and nothing about layout or behaviour should change.

The header declares three structs without the prefix: the per-component row that EditorLayout returns as a span and FindLayoutRow returns a pointer to, the shared knob configuration behind kKnobStyle, and the metal and panel shades behind kSurfaceStyle. Everything around them uses T-prefixed types from platform and the controls. Other code is moving the same way: the built-layout result and the parameter info struct are gaining the prefix too. So I am renaming these to TLayoutRow, TKnobStyle and TSurfaceStyle. I am renaming them outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, which is the inconsistency I am trying to remove. The constants kKnobStyle and kSurfaceStyle keep their names, because the k prefix for constants already fits.

The fields, their defaults and the two function signatures stay the same apart from the type name, so this should be a pure rename. Every user has to follow. That includes the layout table's constexpr helpers (Caption, Image, Panel, Button, Knob) and kRows, the definitions of EditorLayout and FindLayoutRow, MakeLabel, ConfigureKnob and the loops in BuildLayout, and the edit form's loops in its constructor, FormCreate and DescribeState. The longer type name pushes a few signatures past the line limit, so those need rewrapping. Anything that names the style structs directly still needs a look. No new test is needed. The existing build and any layout or state-description tests should pass unchanged, and that confirms nothing shifted.